When a host that was approved before shows a different certificate and the user rejects it, nothing should be sent to that host, however the engine is prodded. When the approved certificate comes back, the engine should connect without asking again. A rejected certificate within a rule should also pass on to the rule's next server. The rule test has to keep passing under this.

Today, when verify finds a certificate the user already rejected, it records the failure, returns false and stops. The rule never moves on to its next server. connect only takes the check-instead-of-connect path when there is no session. A host that comes back with its approved certificate also keeps its old rejection. I am changing verify so a stored rejection acts like a fresh one: it sets the root-not-trusted error and lets checkCCC drop the session and go to the next server or give up. connect will check for a rejection even with a session open. When the approved certificate reappears, that host's rejection is forgotten.

That breaks the rule handover test's assumption that rejected servers get asked about again once the list ends. Their rejections now hold, so the third ask never comes. The test's delegate therefore forgets the rejection on each CertificateRejected failure, standing in for a user who asks to be asked again. I still need to confirm that the engine offers a form of forgetRejectedCertificate that takes no host. The new engine test should pin down five things: exactly one fingerprint request, only CertificateRejected failures, no requests reaching the impostor, a connection with no further fingerprint request once the approved certificate is back, and the host's rejection being forgotten.